The layout in this header does not match the project's formatting rules, and neither does the layout in several files beside it. Opening braces of namespaces and classes sit on the wrong line, some templates are split across lines, and the trailing comments are misaligned. Bring the code into line with the formatter's style so that later diffs contain only real changes.

In this header, NewPart puts its template line on a line of its own. SharedGroups opens its brace on the same line as the namespace name. The comments after kGeneralFrame and kCommunicationFrame sit in a different column from those after kUnitId and the lines that follow. None of this changes behaviour. It is layout drift, probably from code written or edited without running the formatter. I could fix only the lines that are visibly off, but then the next formatter run would touch them again. Running the project's formatter over the file is cleaner, because it brings everything to one style: the brace on its own line for namespaces, the template merged onto one line, and the trailing comments aligned.

The same pass applies to the other files. It touches anonymous namespace braces, the access specifier inside the test fixture, the argument wrapping for AddToShared, and the bytes table in the test. One file also renames a local from group to part, which better fits what form->parentWidget() returns. That rename should be checked at every use in that function. No new test is needed. The existing suite only has to build and pass unchanged.